Opening a time series and writing its result files is not something the library offers in one place today. The time-course table also labels each row with the plate's own time-point field. That number is wrong when several separate plate folders make up the series. I want a single way to open a series, whether it is many plates or one plate holding several time points. It should assign hours, check that every time point's pictures are the same size, and write the time-course and kinetics files safely. The table must show each time point's real number.

Right now TimePointPlate carries only a plate and its hours, and TimeCourse keeps hours and plates per time point. TimeCourseTable writes course.plates[t].timePoint into the time-point column. If the series is built from several plate folders, each plate was opened independently, so its timePoint field doesn't say where it sits in the series. If it comes from one plate with several TimePoint_<n> folders, the number is meaningful. So I'm adding a number to TimePointPlate, where 0 means "use its place from 1". RunTimeCourse resolves that into a new numbers vector on TimeCourse, and the table reads numbers[t]. I resolve it once, in RunTimeCourse, rather than patching plate.timePoint. The Plate should stay as it was opened, and callers that build points by hand get a sane default.

OpenTimeSeries covers both shapes. A single plate is expanded over its timePoints, reusing the already-opened plate for its own time point. Several plates become one point each. When --hours is absent, hours come from the time-point number differences for a single plate, or from the index otherwise, with a note saying so. Every point's first blue picture must match the first point's size; if either size can't be read I skip the check rather than fail. WriteTimeCourseFiles writes both CSVs through whole-file replacement. Tests should pin numbers from sk/TimePoint folders, numbers 1..n for separate plates, the derived hours and the note, and the size-mismatch error.